The store classes in the data layer still carry opaque, abbreviated method names: ShuTop, OpenBT/SaveBT on the title store, and SaveWz on the article store. A reader cannot tell from the name what a call does. Stores that do the same job also use different names for it, so the tests and the window code read as if those stores worked differently. The verbs should describe the behaviour: first make sure the file exists and load it, then load or save the current tag. Every store that does the same job should use the same name. Behaviour must stay exactly as it is.

Today every store (TitleStore, ArticleStore, InfoStore, LinkStore, KeywordStore, AccountStore, ClipStore) is opened with ShuTop(). Going by the tests, that call creates the file with its default content if it is missing and then loads it. It returns a StoreResult, and callers either check ok() or discard it with (void). After that, the title store reads the record for the current TagIndex through OpenBT() and writes it through SaveBT(). The article store writes its current tag through SaveWz(). None of these names say what they do, and the pair SaveBT/SaveWz hides that the two calls do the same job: write the record for the current tag.

I am renaming the calls after what they do. ShuTop becomes ensureAndLoad. OpenBT becomes loadTag, and both SaveBT and SaveWz become saveTag, so the two tag-based stores share one vocabulary. Another option is to keep the old names as thin forwarding wrappers. I would rather not. That leaves two names for every operation, and the unclear ones never go away. The accessor names LBT, Lwz and Text1, and methods such as loadGroup, saveRecord and writeClipping, stay as they are here, and this change does not touch them. The window class BT becomes TitleEditor, its header moves from title/BT.h to title/TitleEditor.h, and its ButtonCount member becomes a commandCount() accessor.

This test file only drives the stores, so here it is a mechanical rename. In the deleted-file table, each lambda opens the store, deletes the file, and then saves. Those lambdas now call ensureAndLoad, loadTag and saveTag. The expected byte ranges stay as they are: {5 * 2440, 2440} for the title tag and {4 * 12000 + 100, 12000} for the article tag. The Step enum comments also name the load call, so I am updating them too. Otherwise the comments would keep pointing at a method that no longer exists.

I need to keep the ordering exactly the same. In every case the file is deleted after loading and before saving. The test checks that a save into a missing file first restores the default content, so moving any call would change what the test covers. In the two-process test, each child calls ensureAndLoad and then saves alternate records, starting from record 1 + c and stepping by 2. It counts failures and caps its exit code at 255. None of that depends on the name. The symlink test still calls ensureAndLoad before saveRecord(3, ...) and expects the link to survive.

Other places have to change with this: the store headers and sources, the editor-window test (which uses TitleEditor, commandCount() and loadTag), the TitleStore unit tests, and the test that edits every store. The window classes probably call these store methods too, so I still need to check them and any remaining ShuTop/OpenBT/SaveBT/OpenWz/SaveWz callers across the project. Where a window exposes loadTag itself, as TitleEditor does, its wrapper should follow the new name. Since saveTag replaces both SaveBT and SaveWz, I want to make sure no class ends up with two overloads that clash.

The tests should pin down that behaviour has not changed. A fault must still be refused with its reason and leave the file untouched. A save into a deleted file must still restore the default content and write only the expected room. Concurrent saves from two processes must still keep every record. Because the existing assertions stay byte-for-byte the same, passing them with the new names is the evidence I want.